Several tests and a fuzzer still pull in the vendored stb image headers only to read back BMP files the project writes itself, or, in the render tests, to build PNG and JPEG inputs. The project now has its own BMP reader, so the stb dependency is redundant. Please drop stb from the test and fuzz code. The BMP writer's output should be checked with the project's own reader, and the remaining image inputs should come from elsewhere. The goal is one fewer third-party header to carry and keep in sync.

The writer's round-trip test currently defines STB_IMAGE_IMPLEMENTATION with STBI_ONLY_BMP and decodes the output through stbi_load_from_memory. stb hands rows back top-down in red, green, blue order, so the comparison flips y and compares channel by channel. The project's ReadBmp returns a Surface in the same layout EncodeBmp consumes. With it I can compare the whole pixel array directly, index by index with operator== on Pix_Quad. That drops the row flip, the channel mapping and the stbi_image_free call. I keep the random fill and the size list (1×1, 3×2, 5×7, 200×200) so odd widths still exercise row padding. The test is renamed because the reader is no longer an independent decoder.

Using the project's reader does cost some independence: a bug shared by the writer and the reader could cancel out. I accept that. The byte-level test on the header and on bottom-up BGR rows with zero padding still pins the exact file layout. The reader's own tests cover every depth and both row orders. The reader-side round-trip test becomes redundant, and its bmp.h include goes with it.

Other places must change in the same sweep. The fuzzer switches to ReadBmp, and its per-pixel check probably wants the channel order spelled out explicitly. The preview-globe test reads the file with an ifstream and converts it into its top-down RGB Picture itself, flipping rows. It can no longer print stbi_failure_reason. The render tests used stb_image_write for PNG and JPEG inputs. They now need another producer, likely ImageMagick's convert on a temporary BMP. The comment about the PNG CRC needs rewording to say the oversized image is refused before the decoder checks the CRC. The build files probably still reference stb and need a look.